The shared test helper that checks each layer's per-unit arrays asserts thresholds, classes, unit_names and activations one at a time. When a layer is wrong, that produces up to four separate failures that all point at the same problem. The test suite is also being made more compact overall. I want a single compact check per layer that still reports all four sizes when it fails.

ExpectConsistentBlocks walks every layer under a SCOPED_TRACE and compares the sizes of thresholds, classes, unit_names and activations to no_units in four separate EXPECT_EQ calls. A mismatch usually hits several of them at once, so the log repeats itself. Elsewhere the tests are being tightened, for example the builder test now compares coding fields as one tuple. I'll do the same here: compare a std::tuple of the four sizes with a tuple of units repeated four times. A failure then prints both tuples side by side in a single message, and nothing is lost.

The connection checks after it stay as they are. The ASSERT_EQ on connections.size() still has to stop the loop, because later code indexes connections[j]. This file needs <tuple>, so I'll check that it includes it directly and not only through other headers. For the test itself, a layer with one short array should now produce exactly one failure, and that failure should show all four sizes.